The test sources don't match the project's formatting conventions. Include blocks are not in alphabetical order; for example, the shell headers and the Qt headers such as QTimer are out of place. Several lines also run past the column limit the rest of the code keeps to. The main-window show-step test has both problems, and so do a few sibling test files. Each time a formatter runs, it produces noise that has nothing to do with the real edit. Bring these files in line with the house style so later changes come out clean, and leave test behaviour exactly as it is.

In the show-step test file, the shell includes come in the order FirebirdConnection, Tdm, TFrmPrincipalPI2011, ModalBackdrop, StartupCorrections. QTimer sits between QLabel and QSqlError. Both orders differ from a plain sort. Three statements are also longer than the other files allow. The first is the initializer list of year/label pairs in ResolutionByFiscalYear. The second is the seed call that builds the CADCLI insert. The third is the EXPECT_TRUE that checks the "Foi Necessário mudar a Estrutura do Arquivo de Gestores" message. Nothing here is functionally wrong. The file simply drifted from what the formatter produces.

My plan is to sort each include block and rewrap the long statements. The grouping by blank lines stays as it is: project shell headers first, then test helpers, then Qt and gtest. Sorting within those groups is safe only if no header depends on another being included before it. I need to check that, because StartupCorrections.h moves ahead of Tdm.h. If that build breaks, the real fix is a missing include in that header, not keeping the old order. Every string literal stays intact. Wraps come only at argument boundaries or after the opening parenthesis of an assertion, so the message text and the SQL strings don't change.

Other test files need the same treatment. One of them has QTimer out of order and long ASSERT/EXPECT lines. Another has long setData and exec calls, and three of its SQL literals get split in two. Splitting a literal only concatenates adjacent strings, so the SQL stays identical. A third has QLockFile out of place. While reformatting the export window fixture, I'll also rename its private member from name_ to m_name to match the naming used elsewhere. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.